SaveMarks refuses a mark that is not valid for the subject, but the error it raises has only an English developer text. The user in the mark-entry window gets no Vietnamese explanation. The message also formats the mark with default precision, so a value like 10.0000001 shows as "10", which hides why it was refused. The wanted result is a Vietnamese reason that gives the mark exactly as typed.

Right now the refusal throws a db::DbException with InvalidArgument, an English text and the source "SaveMarks". The mark is inserted with QString::arg(double), and its default formatting rounds 10.0000001 down to 10. A message that says "10 is not a mark of TOAN" is confusing, because 10 looks valid. Other throws in the project already take a fourth argument, a Vietnamese user-facing reason, so I'll pass one here too. I'll format the mark with ExactMark from ShownValues, which uses the shortest form that reads back as the same double. I won't use ShownMark, since its seven significant digits would still lose 10.0000001. The English text gets the same exact formatting, and all three values go in one arg call. This refusal is bad input, not another instance changing the data, so I give it no Cause::Changed.

A test should save 10.0000001 for HS03 in TOAN and expect nothing to be written. It should check that the shown "Lỗi số 3001" message names "10.0000001" and the Vietnamese wording exactly.